Water effects scroll their texture through a mask by offsets that keep growing past 1. When a quad is drawn with two textures, the second texture is sampled using the draw's wrap setting. So when that setting does not repeat, a scrolled water texture stops tiling and no longer shows the repeated pattern. The second texture should always repeat, so an offset of 3 shows the same as an offset of 0.

In FillTriangle, once the second-texture coordinates tsu and tsv are computed (multiplied by inv when perspective applies), the code samples p.tex2 with p.wrap. The mask texture and the modulated one therefore share one wrap mode. Water draws through PutTwoImagesOnQuad with offsets that climb without bound. Whenever the draw's wrap mode is off, coordinates beyond 1 do not repeat, so the water stops scrolling visibly. I could make callers pass a larger-than-1 range only when wrap is set, or reduce the offsets modulo 1 at the call site. Both push a rendering detail onto every water caller. Simpler is to hard-code repeat for tex2 in the Sample call. The mask keeps p.wrap, because it is the one that must stay clamped to the shape. I'll leave a comment explaining why. Any other two-texture users that relied on clamping tex2 probably need a look.

The test should use a 1x1 opaque white mask and a 4x1 texture of four distinct colours, drawn on a 4x1 quad. It renders once with u from 0 to 1 and once from 3 to 4. The first row must equal the four texel colours exactly, which confirms sampling lines up per pixel. The second row must equal the first, which pins down that the second texture repeats.